When users and passwords are required, every bcrypt check runs on the one thread that serves all connections. While a check runs, nobody else is answered, including clients whose credentials are already remembered. The rate limit caps how many checks happen, but not this stall. A TLS client that is slow to finish its handshake can also be treated as a silent connection and dropped. The server should keep serving everyone else while passwords are checked, with a firm cap on how many checks can wait. A handshake in progress should count as work within a timeout.

Today `TBoundedTcpServer::Answer` is synchronous. A connection with a complete head calls it, and behind it `TBasicAuth` runs `crypt_r` inline whenever the token bucket allows a check. `PasswordChecksPerSecond` and `PasswordCheckBurst` limit how many such checks there are, but each one still holds the serving thread for its full cost. Every other connection waits, including ones whose credentials were found right recently and need no check at all. Separately, a TLS connection in the middle of its handshake has no head bytes yet. So it probably looks idle to whatever sweeps silent connections, and a slow but real client can be cut off.

I want the expensive part moved off the serving thread, and only that part. Auth already splits naturally into screening, the check itself, and concluding. I'll let the server run only the check on a worker: an `FCheckWorker` pool, probably one thread so the bcrypt load stays as bounded as it is now. The handler itself stays on the serving thread, behind a separate `Handled`, so handlers never need to be thread-aware.

`AnswerOrCheck` returns either an answer or nothing. Nothing means the connection enters a `Checking` state and later receives the result through `CheckDone`. `FChecksWaiting` counts checks that are queued or running. Once that count reaches `MaxWaitingPasswordChecks`, the request gets "429" instead of joining the queue, so the queue stays bounded like the rest of the server. `HandshakeTimeoutMs` bounds how long a begun handshake counts as work.

Edge cases need care. A connection can disconnect or be aborted while its check runs, and the result must not reach a freed object. The server has to guard that handoff, probably by checking that the connection is still in `FServed` or by using a guarded pointer. `CheckDone` also ignores a connection that is no longer `Checking`. Bytes the client pipelines during a check must be read afterwards, not lost. `FChecksWaiting` must drop even when the connection has gone.

Tests should pin down four things. First, a slow check does not delay another client's answer. Second, a queue at the limit yields "429" and closes the connection. Third, a disconnect mid-check leaves the counter correct. Fourth, a connection whose handshake has begun is not swept before the handshake timeout.